Asking an image for its pixels with `rgba()` is slow and blocks other pages. The pixels come back as a long list of numbers rather than as bytes, so a photo of several megapixels becomes a huge answer, and the work seems to hold up everyone else. Another window's plain `app|version` calls wait while one window decodes a PNG or reads a large image's pixels. The page should receive an image's pixels as a `Uint8Array` holding exactly the decoded bytes, carried the same way a file's bytes are. Decoding should happen off the main thread, so other windows stay responsive.

As far as I can tell, `image|rgba` probably answers with the pixels written out as JSON numbers, and `image|from_bytes` decodes on the main thread. For a 12-megapixel picture that is tens of millions of numbers pushed through the answer line. Meanwhile a second window's calls queue behind it. File reads already avoid this: a large answer is parked and the page fetches it from an `/__quorlin__/answer/` address as raw bytes. I want pixels to use that same path instead of a parallel transport. The decode and the copy-out should run on the image facility's lane rather than the main loop. The room for a decode should still be taken from the PNG header first, and a cut image that cannot get room should wait for it instead of being refused at once.

Moving `rgba` off the main thread raises a lifetime problem. The image is taken from the resource table while its page may close the rid, or the page may go away entirely. The taken object has to stay whole, and its page-memory lease has to stay counted, until the lane lets go. An image nobody took should still give its memory back on close. I'll pin that down in a lane-level test covering taken and not taken, closed and page gone. The headless flood test should show that another window's small image and `app|version` are answered while the cut PNG waits, and that the cut PNG is refused as broken once room is freed. A benchmark should measure `app|version` latency beside 8- and 12-megapixel `rgba` reads.

In the GTK bridge test, I'll write a 64×32 noise PNG and hand its bytes to `Image.fromBytes`. I'll also build an image with `Image.new` from eight given bytes. Both results should be a `Uint8Array` with exactly the expected bytes: the noise for the PNG, and 1 through 8 for the other. I'll count resource loads of answer addresses and expect exactly two, which proves the pixels came as byte answers rather than inline JSON.